In the position serializers, the code that handles an empty batch is repeated inline in both first_pos::serialize and last_pos::serialize. Each copy is one long line comparing the output span against the position record size. I want this tidied so the rule lives in one place and both serializers read cleanly. Their output must stay exactly as it is today.

Both first_pos::serialize and last_pos::serialize start the same way when events is empty. If out is smaller than record_file::kPositionRecordSize they return 0, and otherwise they return that size. They write nothing, so the caller's zero-filled area counts as the record. The comment above write_position describes this empty-batch behaviour, but it sits in front of a function that does not deal with it. I plan to move the check into one small helper in the anonymous namespace, next to write_position, and have both serializers call it. The comment moves with it and says that an empty batch leaves the zero-filled record. I considered folding the empty case into write_position, but that function needs a real first event. Passing a fake one, or making it optional, would spread the empty case into the writing code, so I am keeping it separate.

The boundary has to stay the same. A span of exactly kPositionRecordSize bytes gives the full size, and one byte shorter gives 0. This is a behaviour-preserving tidy-up that sits alongside formatting and reader refactors in other files. A test should call both serializers with an empty batch against spans of size kPositionRecordSize, kPositionRecordSize minus one and something larger. It should also check that the returned lengths and the buffer contents match what they are today.